Each calculator window's test keeps its own hand-written table of what to type, which button to press, what the boxes should then show and where the focus lands. The same calculations are also written down as shared worked examples, which the command-line tests now check against. Two copies of the same cases can drift apart. The window tests should run the shared worked examples instead, so every window is checked on the same inputs, results, refusals and failures as the command line. A new example should then reach every place that shows that calculation without anyone writing it out again.

Today this header drives a window from strings like "box=text box=text". `Entries` splits such a string into entries, and `Enter` types each entry: a combo box gets the item whose text is the whole value, such as "x 4", and a line edit is clicked, checked to have its whole text selected, and typed over. `Expect` compares the named boxes against an entries string and checks that no box hides a digit. `CalcRow` and `Calculate` then turn one `QStringList` row of entries, button, expected results and focus into a test. Every window test fills those rows by hand, so the numbers live in its own file.

The worked examples already describe these calculations for the command line. For the windows they also declare how each window shows a calculation: one line with the window's name, the button that runs it, each input's box, and after " > " each result's box. The button is "-" when typing into a box of a pair runs the calculation. I want one routine that reads a case from a column "example", looks up that declaration, types the inputs, presses the button and checks the boxes and the focus. That way the window tests and the command-line tests draw on the same cases. I'll parse the declaration into a small `Shown` holding the button and two maps, one from inputs to boxes and one from results to boxes. I'll also add a helper that lists the calculations declared for a given window, matched on the first word of each declaration.

I could keep the string format and build entries strings from the examples. But that means joining pairs only for `Entries` to split them again. So `Entries` will return name and text pairs, `Expect` will take pairs, and a string overload of `Expect` will stay for the tests that still write entries by hand. The per-box typing moves into its own `Type`, and `Enter` loops over it. `Type` also fails with the box's name when there is no such box. The examples give plain numbers, so `Type` adds the "x " prefix for combo items and the callers stop writing it. `CalcRow` and `Calculate` go away. Every window test that used them needs to move to `RunExample` and the example column, and I still need to check each one.

There are several edge cases. A calculation must leave other buttons' results alone. So before typing I'll set every result box of the window's button-run calculations, this one's included, to "7.00" and expect it to stay. I'll skip boxes that this calculation reads as inputs, boxes of "-" calculations, and boxes already added. For a "-" calculation I'll first type "7" into its first input, so that an example that empties that box is still a change. A case with "refused" leaves its results unchecked. A case with "why" expects every result box to be empty, because a failure clears them. Otherwise only the results the case names are expected. The focus should be on the box of the input named by "refused" or "failed"; if neither is set, on the button; and for "-" calculations, on the first input.

After the check I'll close the window with every button labelled "Close" and reopen it, then expect the same boxes again, since the window keeps its values. `CloseAndReopen` already shows it active again.

The twelve main-window box names move here as `kPipeBoxes`, so the file-menu test and the examples code share one ordered list. The file-menu test's own `kBoxes` goes. In the tests, the case rows should pin down the expected texts exactly, the untouched "7.00" boxes, and where the focus lands for each refusal and failure.